While a JPEG decodes in steps, the preview shown for it is not rescaled when the header gives new dimensions, the decoder starts, or fresh rows arrive. So the preview can stay stale or partial. Each of these events should cause any preview already shown to be scaled again from the current data.

Today the streaming steps change what the front-end sees without telling anyone. ReadHeaderStep fills in ctx.front's fullHeight, scaleNum and scaleDenom. StartStep calls dec.writer.Start(). ReadRowsStep calls dec.writer.PutRows(batch) whenever batch > 0. None of these marks the data as changed. A consumer that caches a scaled preview therefore has no cheap way to know it must redo the scaling. Comparing pixels or dimensions on every refresh would be costly and would still miss row updates. The simplest signal is a counter on the front object, ctx.front->revision, bumped at each point where visible state changes. A consumer keeps the last value it scaled for and rescales when the value differs.

Each bump goes inside the block that already holds DjprivMutex, right beside the mutation it reports. A reader under the same lock then never sees new data with an old revision. In ReadRowsStep I bump only when batch > 0, because empty batches change nothing. The revision field itself must exist on the front struct, and whatever draws the preview needs to compare it. I still need to check where those live. A test should feed a JPEG in chunks and check that the revision goes up after the header, after start, and after each non-empty row batch. It should also check that the revision stays the same on a call that yields no rows.